The disk channel's line-reading test only places line breaks around 64-byte marks. Data is actually read through a 64 KiB buffer, so a line split across two buffer fills is never exercised. The riskiest case, where the buffer ends between a line's carriage return and its line feed, goes untested. So do an empty line and a short line sitting on that edge. Please extend the coverage so line splitting is checked at the real buffer boundary, including the 1024-byte length limit, and so any failure shows which offset broke.

The current test, LinesAcrossBlockEdgesAndTheLengthLimit, builds lines of lengths 0, 1, 62 through 65, 127 through 129, 1021 and 1022, each ending in "\r\n". It then adds a 2500-byte line that must come back in pieces of 1024, 1024 and 452, and a 1023-byte line whose "\r" survives because the limit ends the piece, followed by an empty line from the lone "\n". All of this fits well inside one 64 KiB read, so the buffer refill path never runs while a line is being assembled.

The interesting failures are at the refill. If the buffer ends right after a "\r", the reader has to wait for the next fill to decide whether to drop it. An empty line or a one-character line that straddles the edge could also be lost or merged. I want the existing lines to land exactly on that edge at several offsets, not at an arbitrary point.

My plan is to keep the existing sequence as a tail and put a prefix in front of it. The prefix is 64 lines of 'f': 63 of them 1022 characters long, and the last one 1022 minus `shift`, each with "\r\n". Each full line takes 1024 bytes, so the prefix ends `shift` bytes short of 65536. With shift running from 0 to 5, the edge falls before the tail's empty line, between its "\r" and "\n", and after it. It then falls between "b" and its "\r", between that "\r" and "\n", and after the "b" line. Keeping every prefix line at or under 1022 characters means none of them hits the 1024 limit, so the only splitting comes from the tail as before. I will assume the buffer really is 64 KiB, which is probably worth a quick look at the reader.

The test gets renamed to say it covers the read buffer edge. The comment drops the 64-byte framing. Each iteration gets SCOPED_TRACE(shift) so a failure names the offset. OpenWith is called once per iteration, so it probably needs to reopen cleanly; I should confirm the fixture allows that. The expected list for each run is the prefix lines followed by the unchanged tail lines.